The history file-call tests do not hold up. The kill and failure tables build a fresh temporary root inside every loop pass while the fixture already owns one, and the `current()` check reads through the fixture's root. So the cases do not reliably look at the files they just wrote. The recorded-call test also leaves out a directory-creation attempt that does happen for the already-existing `vuru` folder. I want every case to run isolated, with its own history folder under the one fixture root, and the expected call log to match what the store really does.

Right now the fixture sets up a root, and `current()` reads the active generation file through `root_`, always under `kFolder`. The two table-driven tests, `AKilledAppendLeavesTheOldOrTheNewGeneration` and `AFailingAppendLeavesTheCurrentGeneration`, each make their own `vyk::test::TempRoot` per case, call `mkdirs("/user/vuru")`, and open `EseHistory` on `kFolder`. That gives two roots at once, the fixture's and the loop's, and the checks go through the fixture's. Whether a second TempRoot nests cleanly with the first depends on how it redirects paths, and that still needs a look. Either way, the assertions read state the case may not have produced, and they may also read what an earlier case left in the same folder.

My fix is to drop the inner root and give each case a distinct folder under `/user/vuru/history`. Kill cases get `k1`, `k2` and so on, and failure cases get `f1`, `f2` and so on, built from a counter. `current()` takes an optional folder, still defaulting to `kFolder`, so the ordering test doesn't change. A fresh root per case would also isolate the cases, but it keeps the two-root problem and the mismatch with `root_`. One root with separate subfolders is simpler. It also leaves each case's debris, such as a half-written `d0.pdb` after a SIGKILL, where it can't leak into the next case.

Because the folder now varies, the hook plans can no longer hard-code `history/download/...`. The tables keep only the file name, like `d0.pdb` or `f0.pdb`, and the loop prefixes the case folder before arming. The "after the folder sync" case targets the folder itself, so its path stays empty and becomes just the folder name. An empty path must not get a trailing slash, or the fsync of the directory will never match. Since the loop writes into `c.plan.path`, it iterates by non-const reference. The `folder` string lives for the whole iteration, so passing `folder.c_str()` to `EseHistory` is fine.

The first test records the call log on the default folder. The store's mkdir sequence includes an attempt on `vuru`, which already exists. The expected sequence should therefore begin with "mkdir vuru" before "mkdir history" and "mkdir history/download". The fsyncs still cover only the parents of the folders that were actually new: "fsync vuru" and "fsync history". I'll update the comment to say that existing parents are tried as well, but only new names are made durable.

The tests should pin down two things. After a kill at each step, reading that case's folder gives either the old ids or the old ids plus 9, and one more append then adds 7 on top. After each injected failure, the hook fires exactly at the planned nth call, the folder still holds `{1}`, and a following append gives `{1, 3}`.

The new subfolders add one level of creation under `history`, but the plans only name files inside the case folder and that folder itself. The extra mkdir and fsync calls on `history` therefore shouldn't collide with any armed match. I still want to confirm that the hook matches paths relative to `/user/vuru` the way the old `history/download/...` entries assumed.